Building the track grid is slower than it needs to be. For every pitched note it lays out, the frequency row formats that pitch's frequency from the note table again, even though only a small set of pitches exists and their frequencies rarely change. Filling a large score repeats the same formatting many times over. The grid should fill faster, and the text it shows must stay exactly the same.

Right now `note()` in the track grid writes the frequency row by calling `numberText(noteFreqs[noteNo])` for each note that is not a rest. Pitches run only up to `kLastPitch`, so a long score asks to format the same few dozen doubles again and again. I plan to give each pitch index a slot in a `thread_local` array of (value, text) pairs. A slot is reformatted only when its text is empty or its stored value no longer equals the current `noteFreqs` entry, and otherwise I return a reference. Comparing values means a changed tuning table still refreshes itself, so I never need to invalidate anything. Making the slots `thread_local` keeps threads that build grids at the same time from sharing one. The empty-text check covers the first use, because `numberText` probably never returns an empty string.

The index is `noteNo`, and `namesANote` already allows negatives, so I need to confirm that only pitches in range reach this path. Rests still show `kRestFrequency`. A test should check that the frequency text matches `numberText` for every pitch, and that it updates after `noteFreqs` changes.